Playback decoding of 2160p frame-threaded streams such as H.264 uses four decoder threads when four or more cores are free. Each frame thread keeps decoded pictures and per-picture state of its own, so the fourth thread costs a lot of memory per open item. At ordinary rates like 29.97 or 30 pictures a second, three threads already decode faster than real time. The wanted behaviour is that frame-threaded 2160p playback stops at three threads unless the stream runs faster than about 30 pictures a second. Slice-threaded codecs like ProRes keep four threads, and the CPU-affinity limit still applies.

Today `choosePlaybackThreads` works out one count for every codec. It takes the size tier (2 up to 720p, 3 up to 1080p, 4 above), caps it at `usableCores()` and clamps it to 1..4. That count is then used for slice threading or frame threading alike. The codec's rate is never considered, so a 2160p30 H.264 clip on a four-core machine gets four frame threads. Slice threads hold no pictures, but each frame thread holds decoded frames, codec tables and a context of its own. The fourth one adds memory and does not buy real-time headroom that three already provide.

The fix is to give the function the stream's nominal rate from `nominalFrameRate(st)` at the call in `VideoDecoder::open`. A rate of 0 means unknown. In the frame branch I cap at 3 unless pixels times rate exceeds 3840·2160·30.5. The slice branch keeps the old formula unchanged. Using pixels per second, rather than a rate cut alone, keeps the cap tied to actual decode load. The 30.5 sits just above 30, so 29.97 and 30 stay at three and 50 or 60 get four. When the rate is unknown, `std::max(frameRate, 0.0)` makes the product zero, so the stream falls back to three threads. Up to 1080p the size tier already gives at most 3, so only pictures larger than 1080p are affected. The header comment on `kPlaybackThreads` needs the same rule spelled out.

The existing death test forks a child narrowed with `firstAllowedCpus` and checks that the exit code equals the thread count. It currently expects the count to equal the CPU count for 1 to 3 CPUs. Those cases never reached the cap, so the test never separated slice from frame threading. I'll give each case an expected ceiling and assert `min(cpus, most)`. I'll extend the CPU loop to 4 and 6 so the cap is actually reached. The cases are:

- ProRes stays at 4 because it uses slice threads.
- The plain libx264 clip is presumably at the tool's default rate, probably 25, so it stays at 3.
- A new 60 pictures-a-second H.264 clip gets 4.

Machines with fewer CPUs skip the larger counts as before. The prefix-before-the-dot naming gives "h264_60", which is still distinct from the other names.